In the dimension editor, the import setup button is greyed out. The dimension import setup has no window, so users cannot set up how a dimension's components are imported from the editor where they work on that dimension. The button should open that dimension's import setup window, one per dimension, and its label should show that pressing it opens a further window.

Right now the DimensionEditorWindow constructor makes setupButton, labels it with text::kDimensionImportSetupButton and disables it. A comment says the dimension import setup has no window of its own yet. ControlCommand only handles propertiesButton and hands everything else to TableWindow::ControlCommand. There is now a DimImportSetupWindow with OpenDimImportSetupWindow(base, dimension, WindowOpen), and its tests show that it reuses the window that is already open for the same dimension. That means the editor can call it on every click without tracking the window itself. I'll enable the button by no longer disabling it. I'll switch its label to text::kImportSetupTitle and call SetEllipsis(true), so it reads like a command that opens another window. I'll add a branch in ControlCommand that opens the window Shown and returns this, the same way the properties branch does.

I throw away the returned pointer on purpose. The setup window owns its own lifetime and its close question. I prefer this over opening a modal dialog, as the properties button does, because the new setup is a document window with an outline and a working copy. I still need to check whether kDimensionImportSetupButton is used anywhere else, and whether the new title text fits the button width of 136. A test should press the setup button and check that a single setup window opens for that dimension, and that pressing it a second time does not create another one.